The main window and the progress window show the captions written into their form files, not the ones their models declare. The forms are supposed to give widgets only their place and name, with the model as the single source of truth for text. As things stand, a caption changed in the model never reaches the screen. Also, the main window sizes itself before its menu bar carries its final captions, so the client area can open at the wrong size. Each menu, action, label, button and window title should show its model caption. The window should open with the design's client area.

Today the binder connects each widget to its model control and pushes state, but it never writes a caption. Whatever text a widget shows comes from the form file or from nameControlsFromToolTips. The progress dialog sets only its window title from model_.caption(). Its label and Cancel button keep their form text. So the model's captions, which are meant to be the truth, never reach the screen.

In bindAll I want a static FormBinder::showCaption that writes c.caption onto the bound target, and only for the plain binding (b.button == 0), because the toolbar button bindings are separate targets. The target can be an action, a menu, a label, any abstract button, a group box, or a top-level widget, which gets setWindowTitle. A control with an empty caption is left untouched, so a form text or tooltip name can still show there. The "&" is passed through unchanged, since Qt reads it as the mnemonic just as the model uses it for the access key. I make the function static so that ProgressDialog can reuse it without a full binder. It only needs to loop over model_.controls() and look up each child by name. This beats having every view set its own texts, because it keeps one rule in one place.

Ordering in MainWindowView matters. The constructor currently calls nameControlsFromToolTips and then resizes, using the sizeHint of the toolbar, menu bar and status bar. Both steps run before attach creates the binder, so the menu bar is measured before it has its real captions. Its height can come out different once the titles arrive, and the client area then misses the design's 9750 × 7200 twips. Both steps move into attach, after the binder exists. That way tooltip naming only fills controls the model left blank, and the bars are measured with their text in place. Leaving the resize in the constructor and redoing it later would only resize twice.

Edge cases: a caption for a control whose widget is missing simply does nothing, because showCaption returns on a null target. Anything that is not one of the types above and is not a window is also skipped. The form-level caption matches the view by its objectName, not by a child name, so the window title gets set through the top-level branch.

The Bookmarks tab in the settings dialog is placed by hand, so its labels, check box and buttons could be cut to their designed widths once longer model captions arrive. That needs a check that each is at least its sizeHint width.

For tests, one walks every captioned control of the main window's form, finds the object by name (or the view itself), and compares the text shown with the model caption. It also asserts that more than 20 captions were checked, so an empty pass can't succeed. The same test builds a ProgressDialog with a RecordingEngine and checks Label1, CancelButton and the window title. A second test processes events and checks that the central widget's size equals the design twips converted with the logical DPI, rounding (twips·dpi+720)/1440.